The movie writer carries its own list of movie containers and its own extension lookup, while other parts of the tool have to know which file names are movies and images too. Its frame conversion also works pixel by pixel, branching on bit depth for every value, with its own unpremultiply and scaling rules. The image reader, the demo and the other writers do the same job in their own ways. I want one shared place for file names and formats, and one shared row-wise conversion. Movies written must stay exactly as they are today.

Today this file owns a table of containers (.mov, .mp4, .webm, .mkv, .gif and their muxers). It also owns ExtensionOf, ContainerOf, and the public IsMovieOutput and MovieExtensions built on that table. Deciding what an output name means is a question for the whole tool, not for the FFmpeg writer. So I take the table and the lookups out of here and use a shared formats header. That header already lowercases the extension the same way and holds the movie containers as MovieContainer entries. The writer still calls ContainerOf(path) and reads container.muxer, so only the type name changes here. Callers of IsMovieOutput and MovieExtensions, and any message that lists the movie extensions, need a look to make sure they now take these from the shared place and the wording stays the same.

fillStraight is the costly part. For every output pixel it clamps x and y into the frame and reads a PF_Pixel or PF_Pixel16 depending on the depth. It then checks alpha against FullScale, and either unpremultiplies each channel or forces alpha to full. Last, it converts each value with To16BitFile or From16To8 and writes it out. That repeats a conversion the image writers also need, and it branches at every value. I rewrite it to work a row at a time. WithPixel picks the pixel type once. RowOf gives the source row, with y clamped to the last row as before. FileRow writes the given part of the row with FileAlpha::Straight when the codec keeps alpha and FileAlpha::OverBlack when it does not, which is the old behaviour of forcing alpha to full on premultiplied colour. Padding on the right becomes a copy of the last real pixel into each extra column, which matches the old clamp of sx. Padding at the bottom still repeats the last source row through the y clamp.

A 16-bit frame going into 16-bit straight RGBA needs its words written in order, so FileRow fills a reusable words buffer and I copy that into the row's bytes. A 16-bit frame going into 8-bit output, and any 8-bit frame, write bytes directly. For the 8-bit case I assume the frame comes in at the depth that was asked for, so straightDepth is 8. I want to confirm that against how frames reach the writer.

The transparency check moves to AnyTransparent on the real part of each row. The padded pixels only repeat real ones, so the result matches the old per-pixel test. The warning still fires once, guarded by warnedAlpha.

open() has grown too long to follow, so I split it along its seams. chooseFormats picks the codec, tuning, formats and size, and gives the quality warning. openEncoder finds the encoder and sets up the stream, including the hvc1 tag for HEVC. openScaler handles the BT.709 limited-range setup. openFile opens the temporary file through the muxer. The PAL8 route still goes to openGraph. av_log_set_level still runs before the encoder is opened. Once the code is split, openFile takes the format context from format.get() and declares its own result code. I could have kept one function with comments, but separate steps keep each one's state local and make it clear what depends on what.

A test should show that the output is byte for byte the same as before. It should cover an 8-bit and a 16-bit frame, a codec with alpha (straight, unpremultiplied) and one without (over black), and a frame with odd width and height where the codec pads, checking the repeated last column and row. It should also confirm the alpha warning appears once, only for a transparent frame on a codec without alpha, and that an unknown extension is still not treated as a movie.